Icons for program entries can only be added to a raw Windows image list today. Lists built on the window layer's own image list class need the same behaviour, so that those lists learn of each addition. Every call should add exactly one image, including for an empty path, an overlong path, or a missing file, so image i stays the icon of entry i. The icon size should follow the list's size.

Right now AddFileIcon takes an HIMAGELIST. It asks GetFileIcon for an icon and falls back to the stock IDI_APPLICATION icon when the add fails. That keeps one image per entry. A vcl::ImageList wrapped around that handle would never fire its OnChange, so any views watching the list would not hear of new icons. I'll add an overload that takes vcl::ImageList&. It asks for the small icon when the list is 16 by 16 and the large icon otherwise. It holds the icon in a UniqueIcon and goes through imageList.AddIcon. I'm assuming that call throws an Exception on failure. If it does, I catch that and add the stock icon instead, so the one-image-per-call rule holds for every path.

The header needs to include vcl/ImgList.h, and the source file needs base/Exceptions.h. The test should use a 16×16 list and a 32×32 list. It should pass the program's own path, an empty string, and a 304-character ".Exe" name. It should check that the returned indexes are 0, 1 and 2, that Count is 3, that OnChange fires exactly three times, and that the large list starts again at index 0.